An unplaced element's transformation hands out a single process-wide identity matrix through data(). If a caller writes into that matrix for one element, every other unplaced element moves with it. It also lets concurrent workers write one object. Each unplaced transformation should have an identity of its own.

Today `data()` returns the converted matrix if there is one, else the placement, else a function-local static identity that every transformation without a placement shares. The pointer is non-const `std::shared_ptr<taxonomy::matrix4>`, so anything that writes through it changes the "identity" for all unplaced elements in the process. With the worker pool, several threads could probably do this at once. Returning a fresh identity on each `data()` call will not work, because `data()` returns a const reference. So I give the transformation an `own_identity_` member and create it in the constructor only when `m` is null. Creating it lazily in `data()` would need mutation inside a const method, which is a race of its own.

Copies of a transformation share the shared_ptr, just as they share a placement, and the header comment should say so. The unit-conversion path already returns early when `m` is null, so it is unaffected. A test should check that two unplaced transformations return distinct non-null matrices, and that writing through one leaves the other at identity.